The duty interfaces take pressures and leak rates as plain doubles. That makes it easy to pass an absolute pressure where a gauge one is wanted, or to confuse a leak rate with another figure. The hold duty's pressure and leakage, and the p1 passed to the run and emergency judgments, should carry their unit in their type, so such mix-ups cannot compile.

The hold duty's Pressure and Leakage are about to become typed quantities: a gauge-bar value and a dm3-per-minute value. Any code that formats or serialises them must now ask for the raw number explicitly. In this file, HoldLine builds the Italian message from hold.Pressure and hold.Leakage through Num. Num probably takes a double, so it will not accept the wrapped types. I call .value() on both and leave the rest as it is. Time and Cooling stay doubles, and so do the outcome fields StartPressure and Lowest, so they need nothing.

I prefer an explicit .value() at each use over an implicit conversion on the quantity types, because an implicit conversion would undo the point of typing them. The same unwrapping is needed in the JSON writers, the plan writer and the sizing test, and the matching wrapping in the plan reader, the options parser and the sizing test. A test should pin down that the printed hold line and the JSON keep exactly the numbers and decimals they had before.